Servers that have only an IPv6 address cannot be watched today. The poll and the ping both go to the IPv4 address or, failing that, the IPX address. An answer from an IPv6 address is not matched back to any server. Worse, when the SNMP session refuses a request at once, the server is left marked as pending with nothing recorded.

I also want the status view to explain a server in trouble: what the last failure was (refused, agent silent after its tries, host silent, request not sent), when it happened, and when the server last answered.

Today `reindex` keys `m_byAddress` by the lowercased `ipAddress` and `ipxAddress` of each server. `serverAt` then looks up `lower(address)` and confirms the hit with `sameAddress` against those two fields. `issue` and `PingServer` choose `ipAddress` when it is non-empty and fall back to `ipxAddress` otherwise. A server whose only usable address is IPv6 is therefore probed over IPX or not at all. Even if a reply arrived from its IPv6 address, `serverAt` would never find it.

IPv6 needs more than lowercasing. The same address can be written with or without zero compression and with leading zeros. A reply's address may not match the configured text character for character. So for IPv6 only I key the map through a canonical `AddressKey`, and I confirm with `SameAddress`, which compares by value. I choose the key by `IsIp6Address(address)` on lookup. IPv4 and IPX keep their existing lowercase path, so nothing changes for them. I index `ip6Address` only when it is non-empty, so servers without one don't collide on an empty key. I also check emptiness before the `SameAddress` confirmation.

To pick the address to poll or ping, I go through `ServerIpAddress(server)` in both `issue` and `PingServer`. That way the choice between IPv4 and IPv6 lives in one place. IPv4 is probably preferred when both are set, which fits the config grid, where the IPv6 address appears as a tooltip beside an IPv4 one. The callback still captures its own copy of the chosen address, so `OnPollResponse` and `OnHostReachable` look up exactly what was probed. An edited address can change which one is polled. The shared-store `UpdateServer` overload clears `pollPending` when that happens, and the second pass in `serverAt` already copes with stale indexes.

Next, the ignored return of `m_ctx.session.get`. If the session refuses the request outright, no callback will ever fire, yet `pollPending` stays 1. The server probably looks busy from then on, depending on how cycles test that flag. When the status is non-zero I reset `pollPending`, so it is polled again next cycle. I also record a "not sent" failure carrying the status number.

For the explanation the status tab wants, each failure path records a text and a `std::time` stamp. `OnAgentRefused` stores `SnmpRefusalText(refusal)`. `finishSilence` uses a host-silent message when `networkStatus` is down. Otherwise it uses an agent-silent message built from `retry + 1` tries and `timeout / 100.0` formatted with three significant digits, since the timeout is probably in hundredths of a second. Both `OnAgentAnswered` and `OnHostReachable` set `lastAnswer`. The fields themselves, the string IDs and the attention column belong to other files, and I still need to check their declarations and resources.

Tests should pin down the following:
- An IPv6-only server is polled and pinged at its IPv6 address.
- A reply from a differently written but equal IPv6 address resolves to that server.
- A server with both addresses is still polled over IPv4.
- An IPX-only server is unaffected.
- A server without an IPv6 address never matches an empty address.
- A non-zero status from `get` clears `pollPending` and sets the not-sent failure and its time.
- The silence text depends on `networkStatus`.
- `lastAnswer` moves on both an SNMP answer and an echo reply.